Every HTTP request does bookkeeping it usually doesn't need. Each one is entered into the server's table of unfinished requests and removed again, under a lock that all of the server's workers share, even when the whole request arrived in one read and is answered at once. Each access-log entry also builds a fresh event, map and line, and copies the creation-time text. Under many small requests this is measurable overhead and contention. Requests that arrive whole should skip the shared table. Access logging should stop allocating per answer. Behaviour and the log text must stay the same.

Today `_pendingHeader` either returns the connection's existing entry in `pending` or makes a new `KrXHeader`. When it makes one, it then takes `pendingLock` again to store it, and it handles the unlikely case of a header already being there. `_readOne` and `_dispatchOne` always call `_erasePending` when a request finishes, is refused or is deferred. So a request that is complete on its first read still takes `pendingLock` at least three times: lookup, insert and erase. Every worker of the server takes that lock for every request, so it is pure contention on the common path.

My plan is to add an optional `bool* kept` to `_pendingHeader`. With it, a freshly made header is returned without being stored, and `*kept` tells the caller whether the header returned is already in `pending`. Callers that pass nothing get the old behaviour. That matters for the early branch of `_readOne` that resumes a complete, handed-off request: its header is in the table, so it passes `true` on to `_dispatchOne`. I considered a separate "make header" function, but the lookup and the creation belong together. A flag keeps the one entry point and its comment about building outside the lock.

Once the header can live outside `pending`, I have to find every place where it must outlive this call and put it there with a small `_keepPending`. The first is `KR_READ_MORE`, since the rest of the request comes on a later read. The second is the hand-off when the inline thread won't answer, because the worker finds the request through `pending`, and `_readOne` already returns early when the entry is missing. The third is `_dispatchOne` when the client doesn't handle the message, because the client keeps the complete message. Each `_erasePending`, on refusal, on a 500 refusal, on the deferred `later` answer and on a normal finish, becomes conditional on `kept`. There was nothing stored to erase otherwise. `_dispatchOne` gains the `kept` parameter, and the header declaration changes with it.

For access logging, `_logAccess` now takes `std::string_view` arguments so nothing is copied on the way in. `_answerDirect` passes `creationTimeView()`, a view of the thread-local cached text in `KrXHeader`. It is valid only until this thread's next call, which is fine because the line is built before the callback runs. The event itself becomes a thread-local `KrServerCallback_t` whose "logging" string is cleared and refilled, so its capacity carries over between answers. A callback might log again on the same thread, and that inner call must not overwrite the outer event. An `inUse` flag, restored by a scope guard only at the outermost level, makes the nested call use a local event instead. A callback might also have added keys to the map, so I clear it unless it holds exactly one entry. The formatting moves into a static `appendAccessLogLine` that appends to a caller's string. Its reserve must add to `out.size()` rather than replace it. `accessLogLine` stays as a wrapper so its output doesn't change.

Alongside this, the file-serving root lookup in the client is being cached as a whole snapshot. That is a related per-request saving, but it is separate from this file.

Tests should pin down several cases. A request that arrives whole and is answered leaves no entry in `pending`. A request split across reads is completed correctly. A request handed off from the inline thread is found and answered by the worker. A client that declines a message still finds it pending. A refusal on a first read leaves nothing behind. Pipelined bytes behind a whole request still reach the next request. On the logging side, a line from `appendAccessLogLine` must equal `accessLogLine`, and a callback that triggers another log entry must still receive the correct outer line.